Several steel forms each decide for themselves whether the chosen profile is a section the user typed in, by comparing the series name against "otro" or "xxx". They should share one rule, so that every form treats a typed section the same way and they cannot drift apart.

In FrmForjAcer::LeeEntrada I treat a section as typed when the "Perfil" property equals "otro" or "xxx". For a typed section I zero the flange and web thicknesses, since the picker may still show data from the catalogue section it started from. The same literal pair appears elsewhere. In the column form, PilMetUsuario repeats it, and a local SeccionTecleada helper sits in an anonymous namespace in the shared file. These copies can go out of step if the catalogue ever names the user series differently.

The shared file now exposes SeccionTecleada, which asks the catalogue via SerieDeNombre whether the series is kOtro, so I call it here rather than keep my own comparison. It probably still covers both spellings, but I need to check that SerieDeNombre maps "xxx" as well as "otro" to kOtro. Otherwise this form would stop zeroing the web data for one of them. A test should feed both names, each with leftover EspAla/EspAlma values, and expect zero thicknesses. A catalogue series should keep its thicknesses.